The format readers each spell out their own test for XML white space (space, tab, carriage return, line feed), so the same rule sits in several places and can drift apart. We want one shared definition that every reader uses, with behaviour left unchanged.

In WorkbookPartStop, the check for whether a workbook part looks like XML skips an optional UTF-8 byte order mark. It then skips leading white space by comparing data[i] against ' ', '\t', '\r' and '\n' inline, and accepts the data when it reaches the end or a '<'. The same four-character test is copied in the OOXML end-tag finder as a local IsSpace, and in LooksLikeText, where it is written out again. I am moving that rule into the shared toolkit text helpers as toolkit::IsSpace, and this file includes toolkit/text.h and calls it.

I am not widening the set to include '\f' or '\v', and I am not using std::isspace. Both would change what counts as markup, and std::isspace also depends on locale and needs an unsigned cast. The UTF-16 BOM early return and the i == size case stay as they are. A test should pin down that the four characters are still skipped before '<', and that a form feed before '<' still gives false.